The fit-zoom labels "适应窗口" (fit window) and "适应宽度" (fit width) are typed out as literal strings in the Qt preview, the Tk preview and both apps' zoom commands. The Qt and Tk previews also each compute their own fit scale. The two rules already differ in how they treat the page margin, and the Tk fit-width case hardcodes 24 instead of using its pad. Renaming a preset, or adjusting the rule in one view, can quietly break the other. I want one definition of what each label means and how the fit scale is computed, used by both views. Today's scales must stay exactly as they are.

Right now `PreviewView::compute_scale` compares `_zoom_label` against the two Chinese literals. For fit window it returns the minimum of viewport width over scene width, viewport height over scene height, and 1.0. Scene size is the image plus `2 * SCENE_MARGIN`, so the margin is in page pixels and scales with the page. For fit width it uses the same width ratio. It first swaps in a viewport width that counts the vertical scroll bar as always present, so toggling the bar cannot feed back into the scale. Anything else goes to `app::zoom_factor(...).value_or(1.0)`. `apply_zoom` and `resizeEvent` repeat the literal compares. The Tk `preview_scale` does the same job differently: it subtracts the pad from the canvas, a margin in canvas pixels.

Unifying the arithmetic to one convention would change one view's output, so I keep both conventions. The shared rule gets a `FitRoom` that carries the margin and says whether it is in page pixels (added to the page) or view pixels (subtracted from the view). Alongside it I add a `zoom_mode` classifier that reads `app::ZOOM_PRESETS` and a `zoom_label` helper for the reverse direction. Then `is_fit_zoom` can replace the resize check. The Qt view keeps its own scroll-bar adjustment. It only rewrites `vw` in fit-width mode and passes it into `shell::zoom_scale` with `.in_page_pixels = true`. Fit window still ignores the scroll bar, as it does now, because both bars are off in that mode. The 100 px minimum on the view sizes and the `std::max(1, ...)` on image sizes stay at the call sites.

The zoom commands in both `MainWindow` and `NumbraApp`, and the `_zoom_label` default, should stop spelling the labels too. A test should pin down the classification of both presets and a factor label. It should also cover both margin conventions for fit width, the case where height decides fit window, a zero margin, a percentage, an unknown label falling back to 1.0, and the cap that keeps a small page from scaling above 1.